The help/About windows and the rest of the UI still use opaque names such as Form1, Form3, AboutBox, Memo1, BitBtn1, Label3 and OKButton. Their headers also sit in one flat ui folder. The interface language is a Russian yes/no switch, and the help text is picked by that flag. We want the windows and their controls named for what they do, and the UI sources grouped by area. The language should be chosen by language code, with the help showing whatever language is active. The help/About tests must keep checking the same behaviour under the new structure.

Today this test reaches the windows through `windows->Form1`, `Form3` and `AboutBox`. It pokes controls called `Label3`, `OKButton`, `Memo1` and `BitBtn1`, and drives language with `form()->language().setRussian(true)` and `toggle()`. The help text comes from `helpText(bool)`, `helpLines()` and `englishHelpLines()`. The help window has `setHelpLanguage(bool)`, so a caller tells it which language to show. None of these names says what the thing is, and the boolean leaves no room for a language other than Russian or English.

The UI headers are moving into groups: app windows under `ui/app`, form widgets under `ui/form`, files under `ui/files`, and language under `ui/language`. So the includes here point at `ui/app/...` and pull in `windowtesting.h` for the shared helpers. The members become `mainWindow`, `helpWindow` and `aboutWindow`. The controls become `versionLabel`, `okButton`, `textArea` and `closeButton`. I only rename the C++ members. The checks keep the same expected strings, including the placeholder text "Label3", the version caption and the 569×361 text-area size. Actions are still looked up by object name, such as "Help2", so those lookups stay.

For language, I switch the window with `testing::speak(*form(), u"ru")` and back with `u"en"` rather than a toggle. `helpText()` no longer takes a flag. It reads whatever translation is current. To get the Russian text independently of the window, I give the test a small `russianHelp()` helper. It builds a `Translation` from `WindowLanguage().find(u"ru")` and calls `helpText()` while that object is alive. That object probably installs the translation for its scope only. I should confirm that it restores the previous one on destruction, or later tests would inherit Russian. The key picker test uses the same pattern, so it is probably the intended idiom.

One subtlety is in the shape test. It used to compare addresses: `&russian` against `&helpLines()`, as proof that the Russian text was the canonical table. Once `helpText()` returns a list by value, comparing addresses is meaningless. So I compare contents against `russianHelp()`. I also take the English copy before switching the form to Russian, because `helpText()` now depends on global state. Ordering matters in the follow-language test for the same reason: I capture the English text before calling `showHelp()` and switching.

The help window no longer receives a language. It follows the active translation, so `setHelpLanguage(false)` becomes `showHelpText()` for the "re-show the same language" case. The scroll-position check must still hold. Re-showing the text it already displays should not reset the scrollbar from 10. Switching to Russian afterwards must replace the text with the Russian help. I also keep checking that the help stays visible through the switches, that it is read-only without wrapping, and that typing, Backspace and Return leave it unchanged.

The other test files change alongside. The deferred-tab test uses the new member names and `PersistentSettings::setLanguageCode(u"ru")`, and the main-window test reads `testing::isRussian`. The key picker test retranslates under a scoped Russian `Translation`. What the tests here pin down is that language switching by code reaches the help window live. The Russian and English help must stay line-for-line congruent. The About and help windows must keep their positions, captions and control geometry after the renames.